The polling-rate panel hard-codes its background image path, using a backslash path literal, and places its dial at a corner constant local to the panel. The skin generator cannot see that position or that path. The panel's geometry and skin names should live in one shared place, as the other settings panels are being moved to, so the program and the generator agree on them.

Right now CDlgUSBReportRate passes the literal "Skins\\USBReportRate\\BK_USBReportRate.png" to CSettingsPanel. PaintPanel draws the dial with DrawImage at kDialCorner's x and y. The generator header is being rewritten to pull its rectangles from the program's own layout headers, and it aliases a polling_panel namespace. So the dial position has to come from that namespace instead of a constant the generator cannot reach. I'll include skin/polling_panel_layout.h, alias it as polling, and pass skin::kPollingPanel as the background, the way the DPI and lighting panels now use skin::kDpiPanel and skin::kLightingPanel.

For the dial I'll use DrawSkinImage with Context().programFolder, drawing at polling::kDial.left and top. That needs controls/skin_image.h. PollingRateImage(code) still picks the image, and the fallback to kDefaultPollingCode stays untouched. I still need to check whether kDialCorner has other users before deleting it. A test should confirm that the dial lands at the same pixel position as before and that the background still loads.